The main window shows little about how fresh the station picture is. When the operator narrows polling to one link, nothing says that the rest of the station is no longer being polled, or how long ago it was last covered. An end icon keeps its colour even when its units have not been asked for a while. Hovering an icon does not say what each unit last reported or when it last answered. The program's own options cannot be reached from the window either. Operators need to see how old the data is, per unit and for the station, and to change options without editing the file by hand.

The top module header today declares the frame buttons (Comms, capture, print, help, save setup, quit, alarms) and the status labels. Nothing reports freshness. RedrawSummary paints each end's icon colour, caption and poll mark straight from the DeviceRecord, and the icon has no tooltip. The poller's view interface lets the view take the line through TakeLine, but the view cannot say that it is waiting for the line, for example while a switch screen is pending. That matters once the poller stops waiting for a tick and asks the next unit as soon as a reply is read.

For tooltips I am adding EndHint and UnitHint. EndHint gives one line per enabled unit. Each line holds the unit's address, what its last result means in words, when it last answered and how long ago, the fault text, and a note when the poller calls the unit stale. For staleness I am adding EndStale. A stale end keeps its colour and its poll mark label shows StaleMark ("~") instead. This keeps the colour meaning the last known state while still flagging that the state is old. Building the hint text on every redraw would waste work, so I keep hintWrittenMs_ per record. A hint is rewritten when the record is the current device, when its stale state flips, when 5 s have passed, or when the clock has gone backwards. The clock check guards against the `now < written` case.

LblWatched sits under the One Link view. RefreshWatched clears it unless the poller is in OneLink state and that view is visible. Otherwise it names the link being shown and how long ago the rest of the station was last polled, using the poller's new Scope and age. WantsLine returns true when PendingSwitch is non-zero. This lets the poller leave a pending screen to the next tick instead of racing past it under LineSpeed.

The Options button opens the options dialog modally. ApplyOptions copies the LineSpeed setting into Poll and shows a warning once if the file could not be read. The dialog's OnSaved calls ApplyOptions with no problem text. The caller that reads the options at start still needs a look, to make sure it passes the read problem through. Tests should cover several things: the hint lists only enabled units; a fault adds the fault text; a stale end shows "~" while keeping its colour; hints refresh after 5 s or when the clock goes back; LblWatched is empty outside the OneLink state; and ApplyOptions shows a warning only when the problem text is non-empty.